Decoding and encoding PNG rows is slower than it should be on photographic images. The Paeth filter's predictor picks between three neighbours. On real photos that choice looks close to random, so the per-byte decision is costly. The Up filter's inner loop is also slower than a plain byte-wise add needs to be. Both should get faster without changing any output byte. The row filtering code, and the code around it, should also be brought in line with the project's formatting style. Tests should prove that every filter still round-trips, including for rows that end mid-pixel.

The Paeth predictor computes pa, pb and pc. It returns a when pa is no greater than both pb and pc. Otherwise it returns b when pb is no greater than pc, and c when it is not. As written, this is a chain of short-circuit comparisons with early returns. The compiler will probably lower that to conditional jumps. On smooth synthetic images those jumps predict well. On photographs the winning neighbour changes almost byte by byte, and mispredictions dominate the cost of both FilterRow's Paeth case and UnPaeth.

The fix I want keeps the exact tie-breaking. I compute the b-or-c choice unconditionally as pb <= pc ? b : c. Then I pick between a and that value, using the two pa comparisons joined with a bitwise & instead of &&. Without the short-circuit there is no forced branch, and both selections are simple enough to become conditional moves. The results match the current code in every case. When pa ties with pb or pc, a still wins. When pb ties with pc, b still wins. I'll keep a short comment saying why the expression looks odd, so nobody "simplifies" it back to the branchy form. I considered a table lookup or a different formulation of the distances, but that would risk changing the tie rules for no clear gain.

UnUp is a plain loop adding prior-row bytes into the current row. Nothing stops r and p from aliasing as far as the compiler knows. So it either cannot vectorise the loop or must add a runtime overlap check. Marking both pointers __restrict states what is already true in practice: the row being decoded and the prior row are separate buffers. I still need to check every caller of UnfilterRow to confirm that row and prior never overlap. That includes the first row, where prior is probably a zeroed buffer, and the interlaced passes. UnSub gains nothing from restrict because it has a loop-carried dependency on r[i - D]. I'll leave UnAverage and UnPaeth alone, since they also depend on earlier bytes of the same row.

The rest is formatting. Single-line case labels in Unfilter, FilterRow and UnfilterRow become one statement per line. The long ternary in RowScore is rewrapped to fit the column limit. The same reformatting applies to the Qt conversion code, the read stream and the tests. None of that should change behaviour. RowScore's arithmetic stays identical, and the existing expectations of 966 and 1200 must still hold.

For tests, the round-trip test currently uses a fixed length of 61 for every distance. I want it driven by distance and length pairs instead. Some pairs should be whole pixels: 1 with 61, 2 with 62, 3 with 60, 4 with 64, 6 with 60, 8 with 64. Others should leave a few bytes over: 3 with 61, 4 with 61. That pins down the boundary handling where i < d uses zeros and where a row ends partway through a pixel. For each pair, every filter type must change the row (except ftNone) and unfiltering must restore the raw bytes exactly.

A Paeth-specific check is worth considering too: an exhaustive or sampled comparison of the predictor against the straightforward branching definition, across values chosen to hit every tie. The round-trip test alone would not notice a consistent change in predictor choice, because filtering and unfiltering would both use the new rule.